When a connection opens with Language=us_english, nothing in the PgTarget suite checks that SQL Server's errors come back in SQL Server's English, word for word and with its error number. Other answer suites recognise a refusal by looking for SQL Server's exact wording inside the message. If the wording or the number drifts, those suites stop recognising refusals and nothing here notices.

Right now there is a stray comment above AConnectionInUsEnglishNamesDatePartsInEnglish. It says the English error text is covered by SqlServerAnswers, whose connections are us_english. In this file, though, the only us_english test checks datename and format output ("January", "Friday"). No test here pins the text or number of an error on an English connection. So I want a sibling test that opens a connection with ";Language=us_english;" and runs a failing cast, select cast('x' as int). It reads the failure through testing::fullErrorOf and asserts that the error number is 245 and the message is exactly "Conversion failed when converting the varchar value 'x' to data type int."

I compare the message with exact equality rather than a substring check. The point is that the answers suites only look for SQL Server's words somewhere inside the message, so this test has to be the one that holds the wording exactly. I'll replace the stray comment with one above the new test that says this. I assume fullErrorOf returns a tuple whose element 1 is the error number and element 2 is the message text; that needs a look before I rely on it.